The log window estimate tests carry boilerplate that hides what each check is about. Every call that gathers label texts has to wrap the widgets in a braced list. Each test file also repeats the same Qt widget headers, the grid header and the estimate-support header, which the shared log window fixture could provide once. The wanted outcome is that tests read the displayed figures by listing the widgets directly, with no braces, and include only what is specific to them.

Right now `joinedTexts` takes a braced initializer list of widgets. So `expectLevels` builds its per-level string from `{w->lblNum[k], w->lblAvg[k], w->lblStdDev[k]}`, and `figures` wraps seven `lblSimple*` labels the same way. The braces are noise at every call site. The file also includes `log/log_estimate_support.h`, `platform/grid.h`, and `QAction`, `QLabel`, `QLineEdit` and `QPushButton`, even though it sits on `log/log_window_fixture.h`. That fixture is the natural place for them.

My plan is to make `joinedTexts` variadic, so callers list the widgets as plain arguments, and to have the fixture header bring in the widget, grid and estimate-support headers that these tests share. I'm choosing a variadic signature over keeping the initializer list plus a convenience overload. Two spellings would invite drift, and a variadic template can accept mixed widget pointer types directly, which a homogeneous list cannot do without a common base. The join order and separator have to stay exactly as they are, because `expectLevels` compares against literal expected strings and `figures` returns a string that is compared as well. `QRadioButton` stays local here, and `frmPrintPreview.h` stays too.

Other test files that call `joinedTexts` with braces probably need the same update. I still need to check where it is defined and who else uses it. The existing level and figures expectations already pin down the behaviour. If they pass unchanged, ordering and spacing are preserved, and the suite still compiling confirms the moved includes reach this file through the fixture.